The map menu has no way to switch 3D view (F8) or pick a smoothing mode: off, text only, or on. Users want these commands. Each one should take effect on the open map at once and be stored in the settings.

Right now `loadMap` creates the `TtrCityMap` if it is missing. Then it fills a `citymap::TMapSettings` inline from `settings_` and the config: 3D, antialiasing, zoom factors, and the edition's scale range. It hands that to `Load`. That inline block is the only place the mapping from settings to map options lives. The new 3D and smoothing commands need to push a fresh set to the live map through `ApplySettings`. I could write a second piece of code that sets only `View3D` or `AntiAliasing`, but the two copies would drift apart. So I'm moving that block into a const `mapSettings()` and having `loadMap` call it. The map then always gets exactly the same options, whether it is loading or changing mid-session.

The commands only touch `map_` when it exists, so a toggle made before the map loads is just kept in the settings. The header needs the declaration and the `CityMapSetup` include. The test should trigger `n3DView` twice and the "Включено" smoothing mode. It should check that both `settings()` and the map view's options change right away.